The sizing, rotating and redraw code of the transmit canvas reaches straight into the whole main form for every control it touches. It also decides whether text is "striped" or "graduated" by comparing the style combo box's caption with literal strings, and it reads the shadow and outline checkboxes directly. So relabelling a combo entry quietly changes how text is redrawn, and the canvas cannot be exercised without a complete form. The canvas should use only the controls it really needs, and should ask the text side for the text's type and effects.

Right now every handler in this part of TxCanvas starts from `form_` and pulls `Command47`, `Option6`–`Option8`, `Check9`, `Check18`, `Combo1`, `Picture1`, `Image6` and `Timer2` off it. Two places, `textStep` and `Timer2_Timer`, decide which drawing path to take with `f.Combo3->text() == kStriped || f.Combo3->text() == kGraduated`, where those constants are the captions "Striped Text" and "Graduated Text". `Timer2_Timer` then also checks `f.Check17->value() == 0 && f.Check15->value() == 1` to decide whether the outline pass follows the shadow pass. The behaviour of the canvas therefore hangs on UI captions and checkbox states that belong to the text tools, not to the canvas.

The root problem is that the canvas knows too much about the form. The caption comparison is the most fragile part. Any change to the combo's wording, or a translation, would silently send striped or graduated text down the plain `Check17_Click` path. The text room already owns the notion of a text type, so it is the right thing to ask. It should report the type through its `TextType` enumeration, and it should report shadow and outline through `textShadow()` and `textOutline()` rather than through the checkboxes. I still need to confirm that the interface declares these with the meaning I'm assuming: the same 0/1 sense as the checkbox values, so that "shadow off and outline on" keeps its exact meaning.

For the controls the canvas truly does own, I'll have the constructor take the canvas's own set of controls alongside the form and keep it as `c_`. Every `f.X` that is really a canvas control becomes `c_.X`. Calls that are really form behaviour stay on `form_`: `f.text()`, `MousePointer()`/`setMousePointer`, and `text().focusTextBox()`. I considered simply keeping the string constants and moving them to a shared header, but that still ties behaviour to display text. A small local predicate over the enum replaces both string constants and reads the same in both call sites.

Edge cases: any text type other than Striped or Graduated falls to the else branch, as any non-matching caption did before, so normal text is unaffected. In `textStep` the styled check still guards the "clean picture" step that restores `Image6`'s picture before `Cls()`. In `Timer2_Timer` the timer is still disabled at the end on both branches. `sizeRelease` still only re-enables `Timer2` when the text is in text mode. The idle test `isIdle(c_.Command47)` keeps comparing the button's back colour with `vbButtonFace`.

This is not confined to this file. The other canvas translation units need the same `form_` to `c_` treatment. That covers commit, overlay and tool-off handling, whose version of the header is also dropping its own "Normal Text"/"Graduated Text" constants. The text tools side is moving to canvas queries such as `elementPending()`, `inPicInPicMode()` and `inDrawMode()`. Whoever constructs TxCanvas must now pass the controls, and that construction site still needs a look.

A test should build the canvas against a fake text room and fake controls, with no real form. For `Timer2_Timer`, it should pin down that Striped and Graduated call `drawStyledText` and nothing else. Other types should call `Check17_Click`, and then `Check15_Click` only when shadow is 0 and outline is 1. `Timer2` should end up disabled either way. For `textStep`, it should check that the picture is reset from `Image6` only for the two styled types. It's also worth checking that `rotatePress` and `sizePress` still return early to the text box under the same control states as before.